The glow tests cover the two drawing sizes unevenly. At the strip's own size, every frame is checked, but only two table pixels outside the card are looked at. The enlarged glow is checked for a single frame, drawn at the surface's corner, so nothing is checked above or to its left. A frame that spills past its rectangle, or that goes wrong only when enlarged at one particular frame, could pass. I want one check that covers every frame at both sizes and confirms the table stays untouched all around the card, inside and out.

There are two tests today. The first loops over all `table::GlowFrames`, draws each one at (3, 2) at the strip's size `Cell` on a 10 by 10 surface, and compares the card area against `OnRing`. Outside the card it checks only (2, 2) and (3 + Cell, 2). The second draws frame 2 at twice the size at (0, 0) on a 12 by 12 surface. It compares the block with `OnRing(x / 2, y / 2, Cell)` and checks one pixel to the right. So the enlarged path never runs for the other frames. Because it sits at the origin, a spill above or to the left would fall off the surface instead of showing up. The edge checks at both sizes are spot checks, not a full border.

Rather than widening each test separately, I fold them into one that loops over scale 1 and 2 and over every frame. It draws at (3, 2) with size `scale * Cell`. It then walks from -1 to `size` in both axes, which covers the drawn block plus a one-pixel frame all round. Inside the block, a pixel must be `FrameColour(frame)` exactly where `OnRing(x / scale, y / scale, Cell)` holds and `TableColour` elsewhere. In the frame around it, a pixel must always be `TableColour`. At scale 1 the division is a no-op, so the same expression serves both sizes, and the earlier comment about strip pixels becoming two by two moves above the test.

The surface has to hold the enlarged block at offset (3, 2) plus the border to its right and bottom. I use 12 by 12 for every run, the size the enlarged test already used, and need to confirm it is large enough for 3 + 2 * Cell. The failure message should carry scale, frame and the offset within the block, so a failure points straight at the size, frame and pixel involved. The test name should say that both the inside and the outside of the ring are left alone.